The skin-state queries on the common data object are hard to read. `Skinned()` and `Skinned(true)` ask different questions but share one name and differ only by a boolean, and `SkinActive` sounds like a third question. Callers misread which check they get. Each query should have a name that says what it tests, and every control should use it consistently.

Today TsCommonData exposes `Skinned()`, a boolean-flagged `Skinned(true)`, and `SkinActive()`. `SkinActive()` is `Skinned(true)` plus the manager's `SkinData().SkinReady`. Judging by how callers use them, the plain form asks whether the control is bound to a skin section, and the `true` form asks whether it is bound to a skin that is currently active. In this edit control, `GetSelectionColors` uses the stricter form before taking the section's colors. `WndProc` uses the plain form to decide whether to fall back to the framework's TEdit handling. A bare `true` argument does not show that difference at the call site.

I'll replace the flag with two named queries, `BoundToSection()` and `BoundToActiveSkin()`, and rename `SkinActive` to `SkinReady` so it matches the manager field it reads. I prefer this to documenting the flag because the intent then sits at each call. Behaviour must not change, so every call site has to be switched: panel, checkbox, skin provider, fade helper and the common data itself. The checkbox's own `SkinActive` wrapper is renamed `BoundToActiveSkin`. Tests should pin down that selection colors fall back to the framework when no skin is active, and that messages still go to the framework when the control is unbound.